Finding the spring's target each frame turns the pivot-shifted matrix into a matrix object, only for the decomposition to copy its values straight back out. There should be one call that takes a matrix and a pivot and gives the decomposed target, with identical results.

Today `springState` calls `aboutPivot(local, pivot)`, which builds its result as `Values` and wraps it in a `Math::Matrix4x4`. `decomposeSpringMatrix` then copies `m.values()` back into a plain array, mirrored through `scale(-1, 1, 1)` if needed. So the values go from array to matrix to array for nothing. I will move the body of `aboutPivot` into a helper that returns `Values`, and move the body of the decomposition into a helper that works in place on `Values`. Both public functions stay as thin wrappers, so their other callers are unaffected. The new entry point chains the two helpers. The helpers sit in the anonymous namespace and are defined below the public functions, so they need forward declarations.

The mirrored path and the `isMirrored` fallback still build a temporary matrix, and that is acceptable. While I am in this code I will simplify the bound in `mirroredAtOnce`. The check `c <= largest` is redundant because `largest` is the maximum. A value that is not a number still fails `c >= smallest`. Tests should confirm the new call matches `decomposeSpringMatrix(aboutPivot(m, pivot))` exactly for a zero pivot, a non-zero pivot, mirrored input, zero diagonal entries, and the non-finite fallback.